In stereo, the tape saturator is run once per channel, one after the other, over the same drive buffer. That means two full passes with their own oversampling and filter loops. I want the saturator to be able to process a left/right pair together in one pass, with each channel's output unchanged. Callers such as the tape path could then feed it, or take results from it, sample by sample alongside their other stereo work.

Today `TapeSaturator::process` upsamples into `oversampledBuffer` and then applies the curve inline over `n * oversampling` samples. The curve is tanh of e times the sample, computed in double and mirrored by sign. After that it filters back down through `downState`. A stereo caller has to invoke this once per channel. To run two saturators in lockstep, the curve can't stay buried in that loop, so I am moving it into a shared `softClip` helper. Both the mono path and the paired path then use exactly the same expression. It has to keep the double-precision multiply and the sign mirroring, or the output drifts.

For the pair, I am building the array-writing `processPair` on top of a callback-taking `processPairWith`. Callers that want the samples inline can then receive each (index, left, right) result directly instead of going through output arrays. Each saturator keeps its own oversampling and filter state, while the drive buffer is shared. A test should check two things. First, that `processPair` matches two separate `process` calls on the same input and drive, including filter state across consecutive blocks. Second, that `softClip` reproduces the old curve at zero, at positive and negative inputs, and at large magnitudes.